When many sessions each hold their whole memory share, the web host leaves no room for itself. The memory it held at startup, plus what one more user needs to sign in and open a first window, can push it past its budget. Sign-ins then fail even though the budget was meant to cover them. Each session's share should be sized so that this headroom always remains.

Today shareMemory divides the whole budget, memory_.bytes(), by the number of live sessions, with memorySharesAtLeast as the smallest divisor. Shares held whole then add up to the entire budget. That ignores two things: what the host itself already held when start ran, and the password hash a new sign-in holds plus the thread a new window needs. So a full house of sessions can lock out the next user. I'll record the budget's measured use in a new member, ownMemory_, at the top of start, before anything can sign in. shareMemory then subtracts ownMemory_, PasswordCheckGate::hashBytes (made public for this) and threadBytes() before dividing.

The subtraction can go negative on a small budget, so I clamp the share to at least 1. I'll update the header comment on memorySharesAtLeast to match. The fixture now passes memoryMB, so a test can set a small budget. It should check that with sessions holding their full shares, one more user can still sign in and open a window.